CLFX2Field_UntF repeats, in its own code, the conversions that the plain double field already provides: double, byte and fixed. A unit-bearing double should convert exactly like a plain double, without a second copy of that logic that can drift out of step.

Today CLFX2Field_UntF derives straight from CLFX2Field. It keeps its own double value and overrides GetDouble, GetByte and GetFixed using DoubleToByte and DoubleToFixed. CLFX2Field_doub holds the same value member and, going by the "converts like a plain double" intent, probably implements those same getters. The only real difference is the four-byte unit read before the big-endian double, which makes 12 bytes in total. I want UntF to inherit from CLFX2Field_doub so the getters and value come from one place. UntF then keeps only its Read override and the unit array.

The catch is the type code. CLFX2Field_doub's public constructor presumably passes "doub", so I add a protected explicit constructor that takes a type code and forwards it to CLFX2Field. The UntF constructor uses it with "UntF". Read must still fill the inherited value. I should check doub's getters against the removed UntF versions, since any difference changes UntF output. A test should pin down that an UntF field reads 12 bytes, reports type "UntF", and returns the same double, byte and fixed values as a doub holding the same number.